Opening or closing the help panel while another tab is showing makes the guide tab's click handler run twice: once when the tab is selected and once more by hand. Toggling while the guide tab is already current must still show its page. The open and close captions, which double as the panel's state, are also typed out as literals in several files, as is the narrow window width. A typo in one copy would silently break the state check. Each toggle should show the guide page exactly once, and every file should use the same captions.

Today ToggleHelpPanel flips the captions of Command7 and the ho menu item and resizes the window. It then calls TabStrip1->setCurrentIndex(kGuideTab) and always follows with an explicit TabStrip1_Click(kGuideTab). The explicit call is there because selecting the tab that is already current does nothing. When the strip is on another tab, setCurrentIndex probably already fires the click handler through the tab-change signal, so the guide page gets built twice. I want to call TabStrip1_Click only when currentIndex() already equals kGuideTab, and otherwise just change the index and let the signal do the work. Always calling the handler and blocking the signal would also work, but it would bypass whatever else listens to the tab change.

The captions are the other fragile part. Command7's text alone decides whether the panel counts as open. The record-display code compares against the close caption, and ResetWindow and createMenus set the open caption, all through their own copies of the Japanese literals. ResetWindow also hard-codes 7800 for the narrow width. I'll move the two captions and both widths into one shared help-panel header and use it everywhere, so a comparison can't drift from the text it checks.

Image1_Click still sets only Command7 to the close caption and leaves ho and HelpPanelOpen as they are. That is intended, so the next toggle closes the panel. Tests should cover these: toggling from the export or image tab runs the guide handler once; toggling while already on the guide tab still shows the guide page; ho, Command7 and the record-display check all agree on the caption strings.